The order tests cover less than they should, and one of them relies on timing. The check that refused order shapes send nothing sleeps a fixed 50 ms and then looks, so it can pass without proving anything. Nothing pins down that CANCEL_ORDER gains its manual cancel time field from server version 169. Nothing covers OPEN_ORDER counts big enough to overflow an int when multiplied into field totals. Nothing shows that large frames from several threads reach a slow peer whole. And nothing shows that a send to a peer that stops reading fails within its bound and ends the connection.

The refused-shapes test places a BAG order and an order reusing kFirstRequestId, sleeps 50 ms, and then expects `tws.received(3)` to be empty. Sleeping proves nothing: if the client wrote late, the check would still pass. I want to wait until the client's writes have been consumed and then look. `testing::wait_written(tws, *client)` is meant for exactly that, so I use it here in place of the sleep.

For cancel_order, the wire form depends on the negotiated version. At 168 it is "4", "1", "42". From 169 an empty manual cancel time field follows. I write a table test over 168, 169 and 176 against a fake at each version, with SCOPED_TRACE on the version. It waits for message 4 and compares the whole field vector, so any extra or missing field shows.

The hostile-frame table gets OPEN_ORDER messages whose counts would overflow an int if the decoder multiplied them into a field total: a combo leg count of 2^29 and of 2^31-1, and a routing parameter count of 2^30. There is also an algo parameter count of 2^30, which needs a named algo before a count is read. I build them from `Session::open_order_fields(o, 176)` and do not write them out by hand. Absolute indices would break whenever a field earlier in the message moves, so I count offsets from the first "None", which is the delta-neutral order type. The count sits 17, 19 or 29 fields after it. In the plain case the helper checks with EXPECT_EQ that the slot holds "0" before bending it, so a wrong offset fails loudly and does not quietly test some other field. In the algo case it writes "Adaptive" at the slot and inserts the count right after it. The existing table then checks that the client survives each frame.

Concurrency needs two tests. In the first, four threads each place six orders with a 512 KiB symbol, far larger than the socket buffers, while the fake sleeps 5 ms per order so writes go out in pieces. Only holding the send lock across every partial write keeps the frames from interleaving. The test waits up to 10 s for all 24 orders. It then checks that each frame has 115 fields and a symbol of the full length made of a single letter, and that the 24 ids are distinct. A torn frame would fail one of these checks.

In the second, the fake's handler for message 3 blocks on a condition variable and resets the session once released. I set `connect_stage` to 300 ms, which is probably also the bound the client applies to each send; that part of the client still needs a look. A std::async task places up to 64 orders with 1 MiB symbols and returns the error text of the first failure. I give it 10 s. That is ample for a 300 ms bound on a loaded machine, but far short of the same bound read as seconds. I release the fake before asserting, so a failing assertion can never leave the handler thread stuck. The expected text is "TWS stopped reading". After a half-written frame nothing more may follow on that stream, so `connection_ended()` must be true and a further place_order must fail.

The new tests need `<algorithm>`, `<condition_variable>`, `<future>` and `<mutex>`. Whether the client already refuses these counts, bounds its sends and has the error text and the 169 field is a question for the client code. These tests pin that behaviour down either way.